Playing against GNU Chess over the xboard protocol does not work. The engine answers empty lines with "Invalid move: " and announces its reply as "My move is : d7d5". Today that announcement is not read as a move. A complaint that happens to contain "move " (for example "Illegal move (no such move): e2e5") is taken as the engine's reply, which hides the real move that follows.

Wanted: complaints are ignored, GNU Chess's announced move is picked up, and GNU Chess's thinking lines, including pondering lines, are read correctly. Then games against it can proceed.

Today `XboardEngine::ReadLine` takes any line containing "move " as a reply and passes it to `OfferReply`, once the other branches such as the pong check have had their turn. A plain "Illegal move: e2e5" is probably already rejected when the move word is parsed. The existing reply test expects no reply from it, and the move-word tests mark the complaint forms as having no move. The trouble is that the line is still treated as the engine's reply at all. GNU Chess also writes "Invalid move: " for blank input, and its real reply reads "My move is : d7d5". In that line the word after "move " is "is", not a move.

I'll handle these in two places. In `ReadLine` I'll refuse lines that start with "Illegal move", "Invalid move" or "Error" before they reach `OfferReply`. Then the move that follows is still taken as the reply. In `MoveWord` I'll skip an "is : " prefix straight after the marker. I considered matching "My move is" as a separate branch in `ReadLine`. Stripping the prefix where the word is extracted keeps a single path for replies, and it also works for anyone else who calls `MoveWord`. Edge cases: "My move is : " with nothing after it must give no move, and "Invalid move: " must give none as well.

Tests need to pin down several things. A complaint that carries the marker, followed by "move e7e5", must yield "move e7e5". GNU Chess's full exchange ("Chess", two "Invalid move: " lines, the echoed "1. e2e4" and "1. ... d7d5", then "My move is : d7d5") must yield the announcement line. I'll also swap the GNU Chess thinking sample in the reply tests for a real one, "9 +4 19 465042 …", which has a signed score. I'll add thinking cases that show the leading "+" dropped from the score and the time scaled by ten. A pondering line with a bracketed guess "(exd5)" should keep that guess in the PV text.